Games can ask the image functions for sizes far beyond what memory can hold. Today the result is inconsistent and mostly silent. Creating a colour or gradient background that is too large still hands back a new background index, but the background is empty. Saving a sprite strip that is too large quietly does nothing. Adding images to a sprite or merging sprites is never checked, so a sprite can grow without bound.

Oversized requests should be reported the same way other resource limits now are. A refused background create should answer -1 instead of a valid-looking id. A sprite addition or merge that would push the sprite past its limit should be refused and leave the sprite unchanged.

Right now the image built-ins guard size with `SizeFits`. It passes any request where either side is zero or negative, or where `w * h` stays within `Bitmap_MaxPixels`. Only three places use it. `FR_SpriteSaveStrip` returns early without saying why. `FR_BackgroundCreateColor` and `FR_BackgroundCreateGradient` call `Background_AddEmpty` and set the result to that index first. Only then do they skip `CreateColor` or `CreateGradient` when the size does not fit. So the caller gets a real background id for an empty background and no sign of failure. `SpriteAddFrom` and `FR_SpriteMerge` have no size check at all.

Around the project, the other families are moving onto a shared `core/Support_Limits.h`. Surfaces, motion grids, data-structure grids, paths and particle bursts all call `Limit_Check` with a named limit and a count, which surfaces and grids build with `Limit_Product`. Refused surface and grid creates answer -1. The image side should follow the same rules, so an oversized request gets reported instead of handled silently in one spot and not at all in others.

I'll replace `SizeFits` with `ImageFits`, which checks `Limit_Image` on the pixel product. I'll add `SpriteFits`, which checks `Limit_Sprite` on images × width × height, because a sprite's memory is the sum over its frames. A per-frame check would let a sprite grow without limit by adding frames. For backgrounds I'll move the check ahead of `Background_AddEmpty`, so a refused size uses up no index and answers -1, in line with `F_SurfaceCreate` and the grid creates. I could keep creating the empty background and only add a report, but then the game still holds an id that looks valid. That is the very problem here.

The sizes used for sprite checks need care. An added image takes the sprite's size, except when the sprite is empty, where the first image sets it. So `SpriteAddFrom` uses the captured bitmap's width and height only when `Count()` is zero. `FR_SpriteMerge` likewise uses the source's size when the destination is empty. In both cases the count grows by the incoming images: one for an add, `src->Count()` for a merge. I'll widen to `int64_t` before adding so the count cannot overflow. The capture can return null. In that case I skip the check and let `AddFromBitmap` deal with the null bitmap as it does now. The strip save keeps its `n == 0` early return and still computes `int64_t{w} * n` before the check. One thing needs a look: the old helper let non-positive sizes through on purpose. I have to confirm that `Limit_Product` and `Limit_Check` do not report a zero or negative size as too large. Otherwise a zero-width background create would now answer -1 where it used to succeed.

A refused sprite add or merge must return before `SpritesChanged()`, so no instance boxes are recomputed for a change that never happened. The file needs the new include. I should also search scripts and tests for code that expects an index back from an oversized background create, since that now returns -1.

Tests should cover these cases:
- An oversized colour or gradient background answers -1, reports the image limit, and creates no background.
- A size exactly at the limit still works.
- Adding past the sprite limit reports the limit and leaves the image count unchanged.
- The first add into an empty sprite is judged by the bitmap's own size, and a merge into an empty sprite by the source's size.
- An oversized strip save reports the limit and writes no file.